A scope that caps how many decodes may run at once on the budget should release that cap cleanly when it ends. A decode that was held back only by the cap, and that fits within the budget, should be admitted as soon as the scope ends. It should not stay waiting until some unrelated release happens to wake it.

The current HoldsTheDecodesAtOnceForAScope test nests a TDecodeRunningLimit of 2 inside one of 1. It checks that the inner raise admits the waiting TAsker and that MaxRunning() returns to 1 and then to 0. It never checks the case that matters most: the outer limit ending while a decode is still queued. Leaving the scope restores the earlier value, where 0 means no limit. That restore probably has to wake waiters the way a raised limit does, and I still need to look at the destructor's restore path to confirm it notifies.

Plain braces cannot express this test, because the TAsker would be destroyed along with the limit. So I hold the limit in a std::optional, declared before the asker, and reset() it while the asker is still waiting. That needs the <optional> include. The setup stays the same: one held ticket of 10 in a budget of 100 and a second request of 10. The second request fits by size, so only the running cap blocks it. After the reset it must be admitted, and the held ticket is released at the end as before.